The end-to-end tests cover two employees who share one password, but only on a staff table with no index. In a shop's real store the password field of CadFuncionariosLojas.adt is indexed, and the index is not unique. We want a test that proves opening the count with a shared password still credits the first employee in table order when that index exists, and that a second, unshared password still opens the count for its own employee.

Today the only index helper on TEngineTable is CreateUniqueIndex. It looks up AdsCreateIndex90 at run time through ResolveEngineFunction and always passes VE_INDEX_UNIQUE. A unique tag cannot model the shop's staff table, because that table holds two rows with "DUP". So I generalise the helper into CreateIndex(field, options = 0). The default builds a plain tag named after the field, and VE_INDEX_UNIQUE becomes an opt-in. It also calls ads::ace::AdsCreateIndex90 directly instead of resolving it by hand. I am assuming that wrapper is available; I still need to confirm it exists in the ace namespace. The one existing caller, the failed-audit-post test, switches to CreateIndex("CodProduto", VE_INDEX_UNIQUE) so its refusal behaviour stays the same.

The new test seeds staff as DUP/PRIMEIRO NOME, 77/ANA, DUP/SEGUNDO NOME, then indexes Senha before the window opens. An index can change which matching record a seek or filter lands on. If the lookup ends up driven by the tag, the two DUP rows could come back in either order, so the expectation is the physical-order first. The test checks that OpenCount("DUP") shows "Conferência aberta por: PRIMEIRO" and that OpenCount("77") then shows ANA, so a later lookup is not stuck on the earlier match. It keeps the same SKIP_WITHOUT_SQL and SKIP_IF_COMPONENTS_LACK guards as its unindexed sibling.